In the exported picture, clip art pieces, especially turned ones, have jagged, stair-stepped borders. A white fringe also shows where the white key meets the artwork. Exported pieces should get soft edges that blend into the photo, with no fringe. Users should still be able to switch this off in Setup and get the old hard-edged look.

Today the export composes clip art the same way the screen does. The piece is scaled to its proportions, mirrored, turned, scaled again to its export size, and copied with a hard white key. Every output pixel ends up as either photo or piece. So a 45° turn gives staircase borders, and pixels near the key that were resampled along the way can keep a whitish tint. I plan to sample each destination pixel of the turned box N × N times straight back through the turn, mirror and scale into the hi-res artwork. Key samples count as transparent, and the covered share of the samples blends their mean over the photo. Doing it in one pass avoids the intermediate resamples that create the fringe. N is 3, or 4 when the artwork is shrunk by more than 3. I clip to the export bounds. When the surface has no colour key I treat white as the key.

In the header I declare the setting as an extern int, defaulting to on. The document init reads SETUP/SmoothEdges, the Setup dialog gets a checkbox, and the test reset restores the default. A test should turn a piece with a keyed white margin by 45°. It should check that neither mode leaves any near-white pixels and that the red area stays close to 200 × 80. It should also check that smooth mode produces blended border pixels and hard mode produces none.